The nearest-pixel reference used to check scaled copies is written out twice, word for word: once in the Raster32 tests and once in the zoom transition tests. If the rule or its edge handling ever changes, the two copies can drift apart and quietly check different things. Both test suites should check against one shared reference, and their behaviour should stay the same.

Right now ReferenceScaledCopy sits at file scope in the anonymous namespace of the Raster32 test, and the same function sits in the zoom test as well. It walks every destination pixel, clipped to both the destination rectangle and the destination raster. For each one it computes the source coordinate with a 64-bit multiply and then a divide by the destination width or height. It copies a pixel only when that source coordinate falls inside the source raster. Both copies are identical today, so this is about keeping one definition and not about a behaviour bug.

I will move the function into a small support header under draw/support, inside a testing_support namespace, and include that header from both tests. In the Raster32 test a using-declaration keeps the existing calls unchanged. The zoom test calls sit in a long lambda, so there I will qualify the two calls in full. The body must move exactly as it is: the int64 arithmetic, the truncating division, the clip with std::max and std::min, and the bounds check on sx and sy. The tests that already compare against it, ScaledCopyEqualsThePixelByPixelRule and EveryFrameEqualsThePixelByPixelReference, are what should keep passing. The new header needs <algorithm> for std::max and std::min, and the function has to be inline or header-safe.